If the transponder hangs up while a Wi-Fi dialog is open, the user's answer is still carried out when the dialog closes. This happens with the factory-reset question, the box for a refused setting, the password prompt when joining a network, and the box for a failed connection. The answer then acts on a link that is gone, and leftover work can reach the next connection. The answer should be dropped instead. The page should be back at its start state, and after a reconnect the module should get only its normal first query. The menu should also be usable again.

Every one of these dialogs runs its own event loop. A tick or a hang-up can arrive inside that loop. On a hang-up the Wi-Fi record is reset for the next connection: the process goes back to WIFI_MAIN_PROC_START, the config type to WIFI_CFG_QUERY, and the job step to 0. The caller does not know this happened. When the dialog returns, it goes on with the answer as if the link were still there. It may start the factory reset, re-arm the refused apply, or send the join with the typed password, all against a record that now belongs to a different connection. The extra commands or state from that show up on the next link, ahead of or mixed in with its first query.

The guard I want in the configuration code works from the record's reset count. I take the count before the dialog opens and compare it after the dialog returns. If the count moved, the answer is for a lost link and is dropped. A check of "is it connected now" would not work, because the dialog's loop could have seen a hang-up and a reconnect, so the link would look fine. The counter catches any reset. The same before-and-after capture has to wrap every dialog that can run during a Wi-Fi action, including the service switch and the mode question. Those other call sites still need a look, one by one.

The test has to open each dialog and hang up while it is open. The existing CWhileBoxOpen helper only runs its action for message boxes. The join password comes through inputText, so the helper has to run the action there as well. The shared one-shot logic should move into a small runAction.

The test covers four cases. The factory-reset question comes through the advanced-config button and then the factory-reset button. The refused input box comes from applying with the SSID cleared. The join password is reached by clicking the row's picture; the item behind that picture belongs to the list that the hang-up empties, so this case also checks that nothing touches a deleted item. The connect-failure box needs a client module set never to finish joining, a double-click on a row, and ticks until the box opens and the hang-up fires. The two client cases need the first scan to have run before any of this.

After the hang-up the test checks the reset state. Then it reopens the simulator, forgets unread data and clears what was received, and connects again. On the wire, everything from the enter command onward must be exactly the pass-through of kQueries. The module's command count must grow by exactly kQueries.size(). m_settingsReadOnce must be 1, and the main menu must be enabled. Together these show that no part of the old answer leaked into the new connection.

One more adjustment is needed. In the page layout, the mode radio button's row now runs across the mode picture. A plain mouseClick hits the middle of the widget, which now lands in the picture's area. So the ModeCtrl job case must click on the radio's circle, through a clickRadio helper that clicks near the left edge and then processes events. The job tests elsewhere that switch mode need the same helper.